Undo currently journals every restored item with its own write before the item moves. That costs one journal write per file, which makes undoing large records slow. The journal should learn about restores in batches, written once before any item of the batch moves, and still be able to recover after a crash. An item that comes back under a different name because its original name was taken still has to be recorded before it moves.

Today the observer interface announces a coming restore only with `itemWillRestore`, and `UndoRun::putBack` sends it from the transfer listener's `willMove` for every item, whatever the target is. The journal turns each call into its own append. Most items come back at their original path, and that path is known before any of them move. So I am adding a virtual `restoresPlanned(std::span<const MovedFile>)` to the observer. Its contract is that it fires before anything in the batch moves, and each item is tried first at its original path.

The default implementation loops over the span and calls `itemWillRestore` with `originalPath`. Observers that only override the single-item hook keep getting an announcement for every item. `itemWillRestore` now means a target other than the original path. The run has to send it only when `target != original`, so the journal does not write the same item twice. The last batch can be shorter than the rest, so the subspan has to be clamped to the items that remain. Tests should check the event order: the whole plan first, then "will" only for the renamed item, then each "back".